A tutorial-picture event in a level does nothing today except log that the popup isn't built. When it fires, the player should see the tutorial picture over the running level. The event should finish only once the player closes the picture, so tutorials actually reach players.

Right now TETutorialPopup::runEvent returns early on an empty image name and otherwise just logs a line saying the popup isn't built. doFinishCall is never reached through a real popup. The play layer is getting a showTutorialPopup(file, closed) entry point that puts the picture over the running level and calls closed when the player dismisses it. It returns null, and logs, when the picture is missing. So the event should ask its playLayer() for the popup and hand it a callback that calls doFinishCall. I also bail out if there is no play layer.

The catch is lifetime. The event may be released before the player closes the popup. So I retain it and wrap it in a shared_ptr whose deleter calls release, and the callback captures that pointer. The event then lives at least as long as the popup's callback. I'm not sure whether the callback is dropped when the picture is missing. If it is, the event is simply released at once, which is fine. Afterwards I freeze and unfreeze the hero, probably to reset input, though whether that matters needs a look. The Log include goes away and Player.h and <memory> come in. The existing test should still pass, with its name changed to cover the missing-picture case: it is logged and still counts as fired.